The test AudienceAndPlacementEachDoWhatTheirNamesSay covers every combination of audience value and the two boolean flags except one per audience: audiences 1 and 2 never exercise both flags set at once. The test should cover the full grid so no interaction goes unchecked.

The cases table pairs an audience value (0, 1 or 2) with two booleans and an expected note layout. kTop puts the reply marker above the body, kEnd appends it after, and nullptr presumably means no insertion is expected. Audience 0 has all four boolean combinations, and its both-true case expects kEnd, so the second flag seems to take precedence over the first. Audiences 1 and 2 each lack the both-true row. A regression in how the flags interact for those audiences would therefore slip past a test whose name claims the two settings are independent.

I am adding {1, true, true, kEnd}, which mirrors audience 0's result, and {2, true, true, nullptr}, which keeps audience 2 as the no-insertion case no matter which flags are set. That gives twelve rows, the full 3×2×2 grid. I am reflowing the initializer three to a line so it stays readable. The loop body already handles every row the same way, so it needs no change. The new rows pin down that setting both flags for audience 1 still places the marker at the end, and that audience 2 never inserts.